The project's own free functions and some member functions are named in PascalCase (TwipsRect, TwipsPoint, TwipsSize, ControlFont, TavreloIcon, FieldDescription, the surface's Resize, Form1's CurrentStepCount and Exit). Everything around them is Qt, which uses lowerCamelCase, so calls read inconsistently and it is hard to tell at a glance which names are ours and which follow Qt's style. I want our helpers to follow Qt's lowerCamelCase convention across the main window, the input windows, the twips helpers and the tests. Behaviour must not change at all: same layout, fonts, icons and exit path.

Form1 lays out every control through small twips helpers: placed() and autoSizeLabel() call TwipsRect and TwipsPoint, the constructor sizes the window with TwipsSize and TwipsPoint, fonts come from ControlFont, the icon from TavreloIcon, and the accessible description from FieldDescription. The surface is resized through m_surface.Resize. The exit path is Form1::Exit, reached from Command1, ExitMenuItem and closeEvent. All of this works; the problem is only that these names sit beside Qt calls like setGeometry, adjustSize and devicePixelRatioF and look foreign next to them.

Most renames are mechanical: lower the first letter. TwipsRect becomes twipsRect, TwipsPoint twipsPoint, TwipsSize twipsSize, ControlFont controlFont, TavreloIcon tavreloIcon, FieldDescription fieldDescription, Resize resize, CurrentStepCount currentStepCount. The input-window helpers in the shared file follow the same rule: SetUpInputWindow, PressOnReturn, MakeTextBox, MakeAutoSizeLabel and MakeValueLabel all drop their capital, and InBox2's call sites and MakeOperatorGroup follow. While I am in that file, MakeLabel appears to have no callers, so I drop it rather than rename it; that still needs a quick search to confirm. The colour constant in InBox2 becomes kResultTextColor, matching Qt's spelling and putting the noun last, and FoldedAngle becomes foldedAngle.

Two names cannot simply be lowercased. Exit would become exit, which collides with the C library's exit and reads as a call to it inside Form1; an unqualified exit() in closeEvent would be confusing even if member lookup picks the right one. So I name it exitProgram, which says what it does: hide the input windows and quit. The second is Twips, the pixel converter. Lowercased it would be twips, and the tests already use a local variable called twips holding a QRect, passing twips.x() into the point and rect helpers; a function with that name would be shadowed there and invite mistakes. twipsToPixels names the direction of the conversion, which the bare unit name never did, and the point and size helpers call it.

Some names stay as they are on purpose. Form_Load, FieldSizeBox_Change, the control members such as Field, FieldSizeBox, Command1 and ExitMenuItem, InitColors, SetFieldScale and m_surface.Font keep their spelling in this change. The control names double as object names that the tests check, and the underscore handlers are event-style names; renaming them is a separate, larger question, and mixing it in would make this change harder to review. I leave them alone.

Nothing about the rounding in the converter changes: it still adds half of kTwipsPerPixel before dividing, so every rectangle lands on the same pixels. The geometry arithmetic in the constructor, where the menu height is subtracted from the client origin, is untouched apart from the helper names. The connect calls have to point at &Form1::exitProgram, and the header declarations for Form1, the surface and the shared helpers need the same renames, or the build fails at the first call site.

For tests, the existing main-window tests already compare control geometry against the twips helpers and read the step count; they only need the new names, twipsPoint, twipsRect and currentStepCount. Since the change is meant to alter no behaviour, the strongest check is that those tests pass unchanged in substance: positions, sizes and the frame count of 90 at start must come out exactly as before.